Out of the box, the organizer leaves many common modern media files alone. On first start, photos saved as .tiff (rather than .tif), .webp, or .jxl, and raw files from newer Canon (.cr3) and Fujifilm (.raf) cameras are not treated as photos. Sound is limited to .wav and .mp3, so .m4a and .aac recordings are skipped. Users have to find the settings page and add each extension by hand. These should be built in, switched on, listed in order, and impossible to delete, just like the existing ones.

Right now the built-in photo table holds 19 extensions, from .bmp through the raw formats, and ends at .tif. The sound table holds only .wav and .mp3. The settings tests pin all of this. A fresh Load yields 19 photo entries, 42 movie entries and 2 sound entries. The sound list reads exactly .mp3 and .wav. ShouldOrganize(L".tif") is true, and ShouldOrganize(L".tiff") is explicitly false. That last expectation documents the gap: the same format under its four-letter spelling goes unorganized.

The fix I want is to extend the built-in tables rather than rely on users adding extensions themselves. Built-in entries appear on first start, come switched on, and carry builtIn = 1, so the settings sheet keeps them from being deleted. For the photo table that means adding .tiff, .webp, .cr3, .raf and .jxl, which takes it from 19 to 24. For sound it means adding .m4a and .aac, which takes it from 2 to 4. The movie table stays at 42. I'm leaving existing entries untouched; I'm only appending, and I keep the table wrapped so it stays readable. The lists present entries sorted, so table order doesn't matter for what users see. The sorted sound list should come out as .aac, .m4a, .mp3, .wav.

The first-start test needs the new counts and the new sound sequence. The single .tif/.tiff pair becomes a loop over .tif, .tiff, .webp, .cr3, .raf and .jxl, each expected true. Each case should print the extension on failure so a miss is easy to spot. The existing checks still cover every entry: the list must be sorted and every entry built in. Those checks now apply to the new extensions too. The .mov and empty-string negatives stay as they are.

The stored-switches test needs care. It loads a stored photo list with one user extension on top of the built-ins, and Load probably merges any built-ins missing from storage. So the count moves from 20 to 25. Saving writes every entry, so the stored count becomes 25, and item0 is still "1|.arw" because it sorts first. After the user entry is dropped, the save writes 24. The point of that check is that a shorter list leaves stale keys behind, so the probe has to move from item19 to item24, the first index past the new count. The reload then expects 24 entries. The test that skips stored items that cannot be extensions keeps its ".ok" entry, but its expected list must now include .aac and .m4a.

Elsewhere, the settings-sheet deletion test uses .m4a as the user's own sound extension. Once .m4a is built in, that entry would collide with a built-in one and would no longer be deletable. That would quietly change what the test proves. I'll switch it to a format that stays user-only, .amr, and update its row lists. The built-in state now shows .aac, .amr, .m4a, .mp3 and .wav. After deleting the user's entry, the list shows the four built-ins, and the stored count becomes 4.

One edge case is people who already stored a sound list containing .m4a, or a photo list with .tiff. After this change those entries match a built-in. I still need to check how Load reconciles a stored duplicate with a built-in one, and whether it stays unique and gets marked as built in. The AddItem uniqueness test is the obvious neighbour to review while I'm there.